The dongle check is tested apart from the usable-machine case. Its test unplugs the dongle on whatever the fixture provides and never shows that the same machine passed first. So it does not prove that unplugging the dongle alone turns a passing diagnosis into a failing one. The wanted outcome is one scenario that diagnoses a usable machine, then unplugs the dongle on that same machine and checks the FAIL line and exit code 1. The test name should say what the scenario covers.

The usable-machine test calls diagnose() and checks several things. It expects exactly six findings, one OK line per part. It expects a single connection to portal.example:8080, and it expects no writes to the agent's files. Its name also promises exit code zero. A separate test, AMissingDongleFails, calls agent.dongle.unplug() on a fresh fixture and checks the dongle line and exit code 1. Nothing in that test shows the other parts were healthy. A FAIL there, or the nonzero exit, could come partly from some other part that the fixture leaves unready. The pairing I want is "passes, then unplug, then fails," and the tests as they stand don't state it.

I'll move the unplug case to the end of the usable-machine test and delete the standalone test. The test name changes to cover both halves. I'm not adding a new fixture helper for a "healthy machine" because the usable test already is that setup, and reusing it is the whole point. Order matters. diagnose() runs twice on the same fixture, so the network.connected and writeCalls assertions have to stay before the unplug. The second run probably adds another connection, which would break the single-element comparison if it came after.

The test should pin the exact dongle text: "FAIL  dongle         not found (USB vendor 5E91, product 2D4A); plug it in". It should also pin exitCodeFor(unplugged) == 1. Both are checked against the result of the second diagnose() call, not the first.